Before pressing "Découper", the cutting window says nothing about what the chosen cutting file will do. It gives neither the extent the tool will sweep on X, Y and Z nor how long the run should take. After a run it does not say where the tool ended up either. Users want a line like "Travail : X de … à … mm, … ; durée estimée …" before cutting, and the tool's final position relative to the job origin afterwards. The file check must read the port values exactly the way the simulated machine steps on them, so the figures match what the machine really does.

Today the simulated machine decodes each data-register write itself. Write_Port_Bit compares the new value with the previous one through a local high() helper that tests the wiring's CLOCK weight. On a rising edge it calls step() with the raw DIR bit and the axis's invert flag. step() works out the direction inline: DIR XOR invert at 0 means +1. useWiring also cleans up the steps per mm by itself, keeping the current value when the typed one is not a positive finite number. All of that rule lives only in this class.

The cutting file survey needs the same rule. To report the box the tool sweeps, checkCutFile has to follow the tool through each record, and that means decoding CLOCK edges and DIR with the form's wiring. If I copy high() and the XOR logic into the cutting code, the two copies can drift, and then the preview would disagree with what the simulator (and the real machine it models) does. So I'm moving the decode into a shared stepdecoder header. decodeSteps(wiring, previous, value) returns an AxisSteps of -1, 0 or +1 per axis, and usableWiring(wanted, current) does the steps-per-mm cleanup. The simulator then only applies the returned direction. step() takes an int direction, returns early on 0, and still refuses moves past the axis stops, counting them as blocked. I'm updating the declaration and the header comment to point at the shared rule.

There are a few edge cases to keep. A weight of 0, meaning an unwired signal, must still never step. That now rests on decodeSteps, which I need to check. The survey has no real previous write, but each tick writes its DIR lines alone first, so I feed it r & setup.dirMask as the previous value. Then only that tick's own CLOCK bits count as rising. The usableWiring move must keep the old behaviour: an invalid value falls back to the value in force, not to a default.

Elsewhere, TickCounts moves into the public header next to a new JobSurvey, and the new functions surveyCutFile, estimatedRunMicroseconds and jobExtentLine go alongside it. The messages get runEndPosition and jobExtent.

Tests should pin these down:
- The simulator steps the same as before for every combination of a clock edge, DIR and invert.
- No step happens without a rising edge, and none on a zero weight.
- Blocked steps are still counted at the stops.
- A survey of a small file gives low and high boxes that match what a simulated run actually reaches.